When a file transfer ends while a dialog box is open, the program keeps reporting that a transfer is still running until the box closes and the queued end is handled. It should report the transfer as over as soon as the worker's end arrives. Then anything that asks whether a transfer is running gets the right answer while a box is open.

Today transfer_running() simply returns work_.transferring(). When the worker's end message arrives, Window::on_transfer_ended tells the face and posts Event::worker_ended to the runner. If a box is open, that event waits in the queue, and work_ is not updated until the table reads it. So for the whole time the box stays up, transfer_running() still says yes. I don't want to change work_ early, because its transferring state has to stay in step with the machine until the table has handled worker_ended. Instead I'll have the host remember, in a flag, that the end has been reported. transfer_running() will then require both that work_ is transferring and that no end has been reported.

The flag is set in on_transfer_ended only after its early return, so an ended worker that was given up on doesn't set it. It is cleared in next_file, because that call begins a new transfer, which needs a fresh report. The header needs the flag member and a comment on transfer_running(). Whoever calls transfer_running() probably needs a look to confirm it wants this meaning. A test should check three things: transfer_running() goes false once the end arrives while a box holds the event, it stays false until the table catches up, and it turns true again after next_file starts another transfer.